The app bar's Qt window code still names its data members in the old style, with a capital F in front (FBar, FTimer, FDrag, FDockType and so on). Other parts of the project, such as the app bar core and the node list, are moving to lower-camel names with a trailing underscore. Mixing both styles makes the code harder to read and review, and it is easy to mistake a member for a method or a type. Please bring the window platform class and the TAppBar widget into line with that convention, and keep behaviour exactly the same.

Right now TAppBarWindowPlatform keeps its state in FBar, FClock, FMessagePos, FMessageButtons, FTimer, FStyle, FExStyle, FZOrder and FTaskbarEntry. TAppBar declares FDrag, FSizingSide, FDragCursor, FDragRect, FSizeStartRect, FSizeStartCursor, FCloseBoxPressed, FDestroyed, FStatesAppliedAfterMap, FDockType and FWindowPlatform in its header and uses them throughout the mouse handling, painting, event dispatch and dock-type switching. Nothing here is broken. The need is consistency: the core class is being moved to platform_, service_, state_ and similar, and the node list to block_, so this file would be the odd one out if I left it alone.

I am choosing the trailing-underscore form instead of another prefix such as m_ because that is the form the neighbouring files already take. Mixing a third style would defeat the point. It also sits well next to Qt. For example, a plain destroyed would be easy to confuse with QObject's destroyed signal, and destroyed_ is not. Likewise, style_ and exStyle_ read clearly beside the Style() and ExStyle() overrides, and clock_ and timer_ do not look like types.

This has to be a mechanical rename with no change in logic. Every read and write keeps its place and meaning. That covers the message-position and button overrides set around HandleHitTest and HideTimerTick, and the value_or fallbacks in MouseButtonDown and MessageCursorPos. It also covers the lazily created QTimer parented to the bar, and the ApplyWindowStates calls for the ABOVE, BELOW and SKIP_TASKBAR states. The paint and hide handling of statesAppliedAfterMap_ and the size clamping in mouseMoveEvent stay the same too. The queued lambda in PostEnterAndExitSizeMove captures the bar pointer by value under its own name, bar. So only the initializer changes to read from bar_, and the body stays as it is. The default values of the members stay the same: style_ starts at wsCaption | wsSysMenu, the z-order member at NoTopMost, taskbarEntry_ at true, and timer_ and windowPlatform_ at null.

One name needs a choice. The z-order member cannot become ZOrder, because that is the public accessor. I am giving it the name fzOrder_, which keeps the leading f. That is unusual next to the others, but the accessor ZOrder() and the setter SetZOrder() are unaffected either way.

Besides this file, the TAppBar header has to change its declarations and the CanMinimize inline that reads dockType_ at the same time, or nothing compiles. TAppBarWindowPlatform is a friend of TAppBar and reaches members such as HandleCreated and HideTimerTick. Those are methods, not renamed fields, so the friendship still works. The core class and the node list are being renamed in the same sweep, so any code touching their fields needs the new names too. Tests or other callers that reach into these members directly, for example through the friend declaration or an injected platform, probably exist and still need a look.

For tests, there is no new behaviour to pin down. The existing suite must build and pass unchanged. The parts worth checking are the ones most likely to hide a missed or swapped name: a caption drag and an edge resize ending in HandleExitSizeMove, and a close-box press that closes only when released over the box. Toggling the z-order and the taskbar entry should still produce the matching window states. A switch from a float to a docked edge should still clear a minimised state and reapply the states after the window is mapped again.